Frames drawn with the software renderer take far too long. Each frame clears the screen to black and then usually paints an opaque full-screen background over all of it, so the clear is wasted work. Opaque fills and blended pictures or text also go through SDL's general paths, and those are slow for the small shapes and cards that fill a frame. The software path should produce the same picture with less work. The bytes must match what SDL would have drawn exactly, clipped, partial and scaled redraws must still come out right, and hardware renderers must behave as they do now.

Right now `Renderer::render` clears before it builds the context. It resets the clip, sets blend mode none and opaque black, and then either fills the pixel area of a partial redraw or calls `SDL_RenderClear`. `SdlGraphicsContext` then draws spans with `SDL_RenderFillRects` and textured quads with `SDL_RenderGeometry`. It picks `SDL_BLENDMODE_NONE` only when the tint is opaque and the texture is opaque. So every frame pays for a clear and then usually covers it at once with a background. Every opaque span also goes through SDL's fill, which streams past the cache even though the next draw reads those rows right back.

The clear can be held back instead of paid up front. I'll move it into the context as `clearFirst(area)`, which records whether it is a whole-target clear or an area clear and marks it owed. The first draw decides what happens to it. If that draw is an opaque span fill (blend none) whose spans cover every row of the clear area from left to right, the clear is dropped. Anything else, including a textured quad, pays it first through `payClear`. Paying it has to ignore the clip, the way the old code did. Then it must restore SDL's clip, so I need to track what SDL's clip really is (`sdlClip_`, `sdlClipSet_`), because `applyClip` leaves SDL alone while the context's clip is empty. The destructor pays any clear still owed, so a frame with no drawing still comes out black. The coverage check only holds when the renderer maps drawing one to one onto its output: scale 1, viewport at the origin with the output's size. With a logical size there are letterbox bars that only the clear paints, so in that case the clear can never be dropped.

For direct writes I take an optional `SDL_Surface*`, the one the software renderer draws into. I only use it when it is 4 bytes per pixel, needs no locking, contains the target, and the renderer draws one to one onto it. Otherwise everything goes through SDL as before, which keeps hardware renderers unaffected. Opaque spans then become plain `fill_n` runs of the mapped pixel. I must call `SDL_RenderFlush` first so that anything SDL has queued lands underneath.

Blended quads are harder, because the result must match SDL byte for byte. I only take them over when the quad is an upright rectangle with non-negative origin, lies inside the clip, and its texture coordinates land on whole texels whether they are computed in float or in double; otherwise I fall back. Parts one texel wide are left to SDL, which handles them differently. An unstretched, untinted blend uses separate arithmetic that also depends on the texture format, so it requires an RGBA32 texture. The stretched, tinted case uses the other blender. The blend routines and `sdlBlendMatch` come from the pixel-blend header. Both paths need the texture's own pixels. For images that means `image->bytes()`. For text the texture cache has to keep the rendered surface's pixels when asked, so `drawTextLine` asks for that only when direct writing is on.

Outside this file, `Renderer::render` drops its own clear, computes the pixel rect, passes `OffscreenTarget::surfaceOf(renderer_)` when `directDrawing_` is set, and calls `clearFirst`. The header gets the new members and the default argument.

Tests should paint onto a busy canvas with every byte value, once with direct writing and once without, and compare the bytes. They should use random pictures with clear, opaque and partial alpha, stretched, squeezed, faded, nine-sliced, clipped, rotated, scaled and partly off the canvas, and also text. They should also check that a dropped clear leaves no black where the background covers it, and that letterboxed output and partial redraws still clear.